Actors reach the place through a separate numbered method for every effect, such as spawnEffectKind9, 10 and 11, and a separate method for each orb type. Nobody can tell from those names which effect is the kill flash and which is a slash mark. Effects and orbs should be requested by a readable kind, so that call sites state what they spawn and the place interface stays small.

Right now spawnSlashMark picks between spawnEffectKind10 and spawnEffectKind11, depending on whether the slash is shorter than kShortMark. spawnKillRewards calls spawnEffectKind9 at the entry point and spawnXpOrb at the slash midpoint. The interface grows one virtual per clip, and the numbers carry no meaning. I am folding these into one effect entry that takes a kind (Kill = 9, ShortSlashMark = 10, LongSlashMark = 11, so the clip numbers do not change) and one orb entry, spawnOrb(OrbKind, point). I am not adding yet more named wrappers. In Map, spawnOrb chooses the health or XP pool and still checks for a null pool and orbsMayDrop, so drop behaviour stays as it is.

The health-orb call here goes through pool->spawnHealthOrb on the ActorManager, not through the map. That one stays. Every other caller of the old numbered methods, and every test fake of ActorPlace, still needs a look and must move to the new entries. A test should confirm that short and long slashes still pick clips 10 and 11, that a kill still spawns clip 9, and that an XP orb still respects orbsMayDrop(false).